When a compute run finishes with exactly one warning, note or error, the outcome labels read "1 Warnings", "1 Notes" or "1 Errors". Counts of one should use the singular form so the results summary reads correctly to users.

Right now showOutcome in ComputeDialogBase walks a small table of label name, count and suffix. For each count above zero it sets the item to the number followed by the plural suffix: " Warnings", " Notes" or " Errors". Nothing looks at whether the count is one, so a single message gets a plural label. The fix is to carry the singular word in the same table entry, next to the plural one, and pick it when the count equals 1. That keeps each label's wording in one place. A generic rule that trims a trailing "s" would also work for these three words, but it is fragile and unclear. Zero counts are still skipped, so no other case changes.

A test should check that a run with one warning shows "1 Warning" on warningLabel. It should also check that a count of two still shows "2 Warnings", and likewise for notes and errors. Any existing tests that expect "1 Warnings" and similar text probably need updating.